When a file contains no GraphML graph, the reader's error message still carries a line number, typically wherever the parser stopped. This misleadingly points at a spot in the file. The error should refer to the file as a whole, while other errors keep their line.

`GraphMLReader::fail` takes a `Place` that defaults to `{}` and swaps in `here()` whenever `place.line > 0` is false. The "no graph" case passes `{-1, 0}`, apparently to mean "no line", but -1 fails the same test. So it gets `xml.lineNumber()` like every other error. One sentinel serves both "caller gave no place" and "caller wants no line", and the code cannot tell them apart. I want the parameter to be genuinely optional, with `std::nullopt` meaning "use where the reader is" and resolved through `value_or(here())`. Any `Place` the caller passes, including an empty `Place()`, is then used exactly as given. That is cleaner than adding a second magic value next to the line check.

This makes `located` receive a line of 0 for the no-graph error. I still need to confirm it omits the line in that case. I also need to check the other `fail` callers that pass a `Place`. If any could pass one with a non-positive line, they used to fall back to `here()` and no longer will. A test should check that an empty or graph-less document reports an error with no line number, and that an ordinary parse error still names the current line.